The installer and the settings code each spell out the same settings file names on their own. These are the Velmira and FED flags, the group-hiding file, the output-folder and sensitivity files, and the language file. The installer writes bare names such as "datVelB.dat" into its default-settings list, while the settings catalogue holds full paths under C:\KivTanOr5. If someone renames a file in one place and not the other, the installer ships a file the editor never reads. I want each such name written once and shared by both sides, with the full paths the editor uses staying exactly as they are today.

Right now the settings header declares kVelmiraFlag, kFedFlag and kGroupHidingFile as full raw-string paths like R"(C:\KivTanOr5\datVelB.dat)". The value-settings table writes the datC.dat and 0cestaEx.txt paths inline in the same way, and the language header has its own full path for dLangv.dat. Meanwhile the installer's kDefaultSettingNames, kGlobalSettingNames and kMediumLanguageFile repeat the bare file names as string literals. Nothing ties the two spellings together, so they can drift apart without anyone noticing.

The split the code already suggests is to keep the bare name as the primary constant and build the path from it. settings_paths.h already holds kSettingsFolder, so I'll include it here and use its compile-time windowsPath<folder, name> join to build the full path from kSettingsFolder and the name. That keeps kVelmiraFlag, kFedFlag and kGroupHidingFile as constexpr string_views with the same values, so existing callers don't change. I considered having the installer strip the folder off the full paths, but that is awkward in constexpr and makes the name depend on the path rather than the other way round.

Two of the value settings, sensitivity (datC.dat) and the output folder (0cestaEx.txt), live in a table in the .cpp. Their names have to be in the header, kSensitivityFileName and kOutputFolderFileName, so the installer can see them. The table entries then switch to windowsPath with these names. The language file gets the same treatment in its own header, through kLanguageFileName, and the installer's kMediumLanguageFile refers to it. The installer's default-settings and global-settings lists then use file(store::…Name) for these names. I'll leave the retired flags as literal paths, since the installer doesn't copy them.

The edge case to watch is that windowsPath must produce exactly one backslash between folder and name, with no trailing separator. A test should check that kVelmiraFlag, kFedFlag, kGroupHidingFile, the datC.dat and 0cestaEx.txt paths in the value-settings table, and kLanguageFile equal their old literal values. Ideally it should also check that each installer name, once joined with kSettingsFolder, matches the corresponding store path.